The generated doc comment above the clock setup function decides per chip series through a scattered set of series-name checks. These include "is dual mode", "is FP", "is F752/A752", "is F766/F774", a hard-coded KV58F712 test, and a divider chosen from a chain of conditions. The same facts are already recorded per series elsewhere, so the two can drift, and adding or fixing a series means editing this code too. The comment (formula, PLL lines, flash wait line) should be driven by the one per-series description, with its output kept correct for every series.

Right now the comment builders in KV58ConfigCLK ask about the chip through predicates from the codegen series header. ClockComment adds the flash wait cycle line when the mode is not flexible and IsDualModeSeries holds. SystemClockFormula uses IsSystemDividerSeries to decide whether to print "/ div". It treats HICK as 48 when HICK_TO_SCLK is undivided, unless the chip is KV58F712 in non-flexible mode. It then picks the HICK-to-PLL divider, 2 for KV58F712 and otherwise 6 or 12. Whether that divider is 6 depends on IsFlexibleOnlySeries in flexible mode but on IsF766F774 in normal mode. It also chooses pll_fp or pll_fr with IsFPSeries and appends " / 2" for IsF752A752. PllCommentLines repeats the FP check, and prints pll_range unless the series is dual-mode or F752/A752.

The root issue is that the knowledge lives in lists of series names rather than in properties of the series. The traits record already carries things like the USB clock kind, and the test for series groups can be expressed through it. So I want every decision here to read Traits(). The PLL kind covers Multiplier, DualMode and FlexibleFP. systemDividers covers the divider question, hickSclkChoice covers the 48 MHz HICK case, pllDoubled covers the halved output, and hickPllDivider holds the HICK input divider as a number. Keeping the old predicates as thin wrappers over the traits would leave two vocabularies for the same facts, so I drop them from this file entirely. The include of the series header gives way to the frequency header plus the traits header.

The divider needs care. Before, it depended on mode as well as series, and now it becomes one number per series. I need to confirm, series by series, that the mode-dependent choice never actually gave two different answers for one chip. That holds only if no series can sit in both modes with different results. Dual-mode chips other than KV58F712 were 12 in flexible mode. I must check what F766/F774 are and what hickPllDivider holds for them before I trust it.

The pll_range line shifts too. It used to appear for every non-flexible PLL outside dual-mode and F752/A752, and now it appears only for the plain multiplier. That is intentional, because only the multiplier templates name a range. I'll note that in a comment. A flexible-only chip probably never reaches the non-flexible branch, but I should check that no flexible-only series can run in normal mode. If one could, its comment would lose that line. The hick48 condition now reads hickSclkChoice instead of "not KV58F712", so that trait has to be false exactly for KV58F712.

Other users of the series predicates need the same treatment, or the old header cannot go. The PLL template writers, the frequency code and the series-group test are the ones I know of. Anything else that includes that header still needs a look.

A test should pin the whole comment for one chip of each kind. That means a multiplier chip, a dual-mode chip in both modes, an FR and an FP flexible chip, F752/A752, and KV58F712 with HICK feeding the system clock or the PLL. It should check the "hick / N" divider, pll_fp against pll_fr, the " / 2" suffix, the presence of pll_range, and the flash wait line. The existing seriesGroups test should compare trait fields against the same group letters, so the tables stay in step.